The code-entry path for return lines is hard to follow. The free-line validation takes a flag saying whether the line came from the returned invoice, and looking up a line's taxes for an article is not a step of its own that both paths can share. I want invoice-backed and free lines to go through one clearer validation, without the caller passing a mode. The returns screen's sources should also pass the project's formatter at its current column limit, and the small button-building helper should be shared rather than private to the widgets file.

Today the `Tfdevolucion` class declares `valide_libre(bool desde_factura)`. The caller tells the free-line validation whether it is running on behalf of the returned invoice. In `entrada_codigo`, the code keeps a `copiada` flag for when the document's amounts are taken over as they are, and when `id_factura` is not "0" it looks up the invoice's line with the most still to return. So the same validation serves two callers, and a boolean chooses its behaviour. That makes it easy to pass the wrong value, and hard to tell which parts of the validation apply to which case.

I am reworking the invoice branch of `entrada_codigo` so the validation no longer needs to be told where the line came from. `valide_libre` drops its parameter. The per-article tax lookup moves into its own member, `impuestos_linea(const QString &articulo)`, which returns a bool, probably to report whether the article's tax data could be found and applied. Both the invoice branch and the free path can then call it directly. I prefer this to keeping the flag and adding more branches inside `valide_libre`. A named step for taxes is reusable, and the flag only existed to pick between behaviours that belong to the callers anyway. Every call site of `valide_libre` has to change with the signature, and I still need to check each one outside this class.

The edge cases are in the invoice branch. If the lookup finds no matching invoice line, the code has to fall back to free-line handling. When amounts are copied from the document, the tax step must not overwrite them. When the article has no tax data, the false return from the new helper has to be handled rather than ignored. I also need to check that `llenando`, `calculando` and `ensamblando` still stop code entry where they do now, especially while the rate lines of an assembly are being inserted.

Alongside this, the files are reformatted to the narrower column limit. Long initializer lists, lookups and comment banners are wrapped, and trailing comments on the member block are realigned. None of that changes behaviour. The `boton` helper moves out of the widgets file's local scope into `kelvaro::returns`, next to `RowsDelegate`, so other files can build buttons the same way. Its declaration needs to go in the matching shared header, and the widgets file picks it up with a using-declaration.

A test should cover one line entered against an invoice and one free line, and check that both end up with the same tax percentages and amounts as before. It should check that amounts copied from the invoice stay untouched. It should also check an article with no tax data: the failure has to show up as the tax step returning false, with the line left unchanged rather than half filled.